After a restart, the displacement reading does not always match what was shown when the program closed. A value just above a half hundredth, such as 1.01 mm, can come back as 1.00. The reading after restart should equal the one left behind, whatever the decimal-places setting.

The displacement state is saved at close. This includes press_SAVE_VALUE, which the current test reads as text such as "12.00", and the raw counts press_save_pulse and pull_save_pulse. Probably the restart path rebuilds the reading from a value that was already rounded. 4021 pulses are 1.00525 mm and show as 1.01, but written with three decimals as "1.005" that value reads back below the hundredth. The exact counts are already saved, so I want the displacement rebuilt from the pulses rather than from rounded text. Widening the text precision would only move the edge.

For this the class gets savedPressPulses and savedPullPulses, which are fixed from construction on and so plain members. It also gets pressPulsesNow and pullPulsesNow, which are atomics read relaxed like the other getters. The restore and cycle code still need a look. The test covers 4021 pulses at 3 and 0 decimals, 4019 pulses (just below a half hundredth), and 332021 pulses far along the travel. In each case it checks that the shown value survives a restart. stateContinuesAfterRestart now compares press_SAVE_VALUE numerically near 12.0 instead of as exact text.